Summing a vector view to get the sum and the sum of squares runs about 1.5x slower than it should under gcc 12. Both the contiguous and the strided paths are affected. This loop is on a hot path, so it should run at the speed of its addition chains.

The `sum` template now builds a `RunningSums` and calls `sums.add` once per element. Each call feeds two independent accumulation chains, S1 and S2. Because the two sums sit together, gcc 12's tree vectorizer packs them into one two-lane vector. It then keeps that vector accumulator on the stack, so every iteration does a store and a reload on the dependency chain. Neither chain should carry anything but the add latency.

I'll keep the order of additions exactly as it is, so results don't change bit for bit. The fix has two parts. I'll keep `s1` and `s2` as plain local doubles and build the `RunningSums` only at the end, and I'll put `optimize("no-tree-vectorize")` on the function so gcc can't repack them. Doing only the first is probably not enough, since the SLP vectorizer can still pair the scalars. I'll say why in the comment so nobody "simplifies" it back to `add`. The aggregate-initialisation `RunningSums{s1, s2}` needs a look: the member order must really be the sum and then the sum of squares. Tests should check exact sums for contiguous, strided and zero-length views.